Status bars in the Qt port look wrong: the bar is a plain strip, with the text drawn straight on it. The expected look is a classic Windows-style status bar, with one sunken field spanning the bottom edge that holds the text, so ported dialogs look the same as on the original platform.

Today CreateStatusBar builds a QStatusBar, turns off its size grip, and calls showMessage with the spec text when it is non-empty. QtWindow::SetText and Text reach the bar through ControlAs<QStatusBar>, using showMessage and currentMessage. QStatusBar is made to host transient messages and permanent widgets. It gives no sunken field for the message, and a message shown with showMessage can be cleared by other widgets' status tips, so it does not fit this job. I could style QStatusBar or add a framed label as a permanent widget. A small QWidget subclass that owns a single QLabel is simpler and more predictable.

The label gets a sunken Panel frame, plain-text format, and an indent so the text sits clear of the shaded edge. resizeEvent keeps the label inset from the strip's edges, and sizeHint reports the font height plus the inset and padding on both sides. The class goes in the header next to PushButton so that QtWindow can cast to it. Both QtWindow accessors need updating. A test should check that SetText and Text round-trip through QtWindow, and that an empty initial spec text leaves the field empty.